The player window can't be resized or maximised. It always opens at the largest whole multiple of 640 x 480 that fits the desktop. It forgets whether the player last used full screen or a window, and at what size. The only scaling is the aspect-keeping stretch with nearest-neighbour pixels, and at odd sizes that makes some pixels wider than others.

Wanted:
- a resizable window that reopens at its last size and mode;
- a choice between sharp whole-multiple scaling (the default) and a smooth fit to the window;
- F1–F12 presses reaching the program, so a settings editor can open on F1.

Right now the renderer gets a logical size of 640 x 480 and the global SDL_HINT_RENDER_SCALE_QUALITY hint is set to "nearest" before the window exists. The window is created without SDL_WINDOW_RESIZABLE, at width * factor by height * factor from WindowFactor(). ToggleFullscreen restores that same computed size when leaving full screen. SDL therefore scales to the largest aspect-keeping size, which is fractional once the window or desktop isn't an exact multiple. With nearest sampling, that gives uneven pixels in full screen on most monitors. Nothing is reported back about the window, and the F keys fall through the key handler as code 0.

For scaling I want two modes, stored as scaling_. Whole mode uses SDL_RenderSetIntegerScale with nearest sampling, which centres the frame on black. Fit mode turns integer scaling off and uses linear filtering. The hint the code uses now is read when a texture is created, so it can't switch a live texture. SDL_SetTextureScaleMode can, so I drop the hint and set the mode on the texture directly; the minimum SDL version we build against probably needs a look, since that call is fairly recent. SetScaling stores the choice and returns early while there is no renderer or texture. Init then applies it once the texture exists and repaints, so a change made from a settings dialog shows at once.

Remembering the window has a catch. SDL_GetWindowSize in SDL_WINDOW_FULLSCREEN_DESKTOP reports the desktop's size, not the window's. So I keep last_window_width_/height_:
- ToggleFullscreen captures them just before going full screen.
- CurrentWindowState refreshes them only when the window isn't full screen.
- Leaving full screen restores them, falling back to the whole multiple when they are still zero.

A size from the options file is trusted only if each side is at least a quarter of the logical size (width / 4, height / 4). That keeps a zeroed or corrupt entry from opening a tiny window. When the program starts in full screen, the remembered size is still loaded into last_window_*, so the first Alt+Enter returns to the player's window rather than the default. A maximised window probably reports its maximised size, and that gets remembered as a plain size; that seems acceptable. SetFullscreen only calls ToggleFullscreen when the current state differs, so it is idempotent.

The F keys map SDLK_F1..SDLK_F12, non-repeating, to a contiguous range of codes above the existing special keys, which ignoring repeats keeps one press from opening a dialog twice. SDL's F1–F12 keycodes are consecutive, so an offset from SDLK_F1 is enough.

Around this, several other pieces change:
- The Display interface gains SetScaling, SetFullscreen and CurrentWindowState, with no-op defaults, so the headless display reports no window.
- DisplayOptions carries the scaling and the first window size.
- The entry point reads preferences and passes them in. A command-line window mode overrides the stored one.
- EndProgram records the window state before RestoreDisplay, while the window still exists.

Tests should pin down several things:
- The headless display returns no window state, so preferences stay untouched in headless runs.
- F1 and F12 produce kKeyF1 and kKeyF1 + 11, and repeats produce nothing.
- Window state read while in full screen gives the last window size, not the desktop's.
- A stored size below the quarter threshold falls back to the whole multiple.
- The preference round trip keeps the fullscreen flag and the size.